A large progressive JPEG currently needs a full decode before we can show its small overview, which costs time and memory in proportion to the whole picture. We want an eighth-scale image built from the file's DC scans alone, and it must match what plain libjpeg gives at 1/8 scale from every scan.

Our limits also need to line up with real cost. Sides up to 65500 pixels should be accepted, as libjpeg accepts them, and anything larger refused. Files whose scans would visit more blocks than our work budget must be refused up front by both the full decode and the layout reader. The hostile files kept as regressions must all be refused quickly.

Today the decoder refuses zero sizes, refuses a hugely claimed size before decoding, and refuses a progressive file with endless scans. That last check catches 600 repeated scans over a tiny picture. It does not capture the real cost of a scan, though. Each scan visits every block of its components whether or not it carries data. A modest number of scans over a picture that is large but still allowed can therefore cost far more than the file's size suggests. The limit I want is on block visits: scans times blocks per scan, checked while reading the layout, before any decoding. I'll pin it at the boundary. I take our writer's 16 × 16 grey progressive file and repeat its last scan until there are exactly 64 scans, then 65. I rewrite the SOF2 height and width to 8192 and 16384, which gives 1024 rows of 2048 blocks, so 2^21 blocks per scan. The layout reader should accept 64 scans and give LimitExceeded for 65. Copying scans means finding FF DA in the file. Scanning bytes for that pair is sound for our writer's output, because an FF inside scan data is always followed by 00.

The size bound should be libjpeg's. A 65500 × 1 grey baseline file must decode with width 65500. Patching the SOF0 width to 65501 must give BadDimensions.

The main new ability is the reduced decode. At 1/8 scale each block contributes only its DC coefficient, and a progressive file's DC scans hold all of them. So the overview never needs the AC scans or a full coefficient store. The obvious alternative is to decode the whole file and downscale it, but that costs exactly the time and memory I am trying to avoid. The test should compare against libjpeg itself, decoding through jpeglib at scale 1/8 into RGBA with every scan. It should also use a sink that keeps rows into a Bitmap, so the two are compared pixel for pixel. One exception needs care. When colour is halved both ways, libjpeg builds the chroma eighth from 2 × 2 of its coefficients instead of upsampling, so a DC-only decode comes out flat there. For those samplings an exact match is not the contract and I skip them. I check the remaining samplings in colour, plus a grey version of the same pattern.

Using jpeglib directly in a test means including cstdio before jpeglib.h, and keeping clang-format from reordering the two. I also need algorithm for copy_n and filesystem for walking a directory.

The regression corpus is the last piece. Every file under tests/data/regressions whose name starts with jpeg_ must be refused with LimitExceeded by both the full decode and ReadJpegLayout, within 200 ms for the pair. The test should also assert that at least one file was found, so an empty or mis-pathed directory cannot pass silently.

Elsewhere, the picture path should probably build its overview from this reduced decode, and its tests should check that the overview stays close to a whole decode's. The converter should hold only the first rows of a progressive file, and the floor benchmark gains a mode that feeds libjpeg only the DC scans, for comparison. The exact budget constants live in the decoder. The block-visit count must be computed per component and cannot overflow, which I still need to check as I write it.